Several test files each build their own throwaway folder and file helpers. The port tests have a temp-folder class with a random name and a text reader. The controller tests make a folder from the test seed and name, clean it up by hand, and carry a byte reader. The SMF test helpers make their own uniquely named temp file. These copies differ in naming, cleanup and error handling, and keeping them in step is a chore. I want the port tests to use the one shared helper, with the same assertions as before and every test's files still removed afterwards.

Today the port test file defines its own TempDir. Its constructor names a folder under the system temp path as "rovanta-ports-" plus a number from std::random_device and calls fs::create_directory. Its destructor calls fs::remove_all with an error_code so cleanup never throws. It has a Put(name, content) that writes a file and returns the path, with the content defaulting to "not a SoundFont". Beside it sits a ReadFile that reads a file as text through istreambuf_iterator. Neither has anything to do with MIDI ports. The controller tests and the SMF test helpers each hold their own version of the same idea.

The problem is duplication, not a wrong result. Each copy picks its own scheme for unique names: a random device, a gtest seed plus the test name, or a random number plus an atomic counter. Each also handles cleanup its own way, and the controller fixture removes its folder in its own destructor. I want one TempDir and one set of file readers in common/Files.h under the test namespace, and this file should use them. I will drop the local class, the local ReadFile, and the <fstream> and <random> includes that only they needed. The includes of <filesystem> and <sstream> stay; <filesystem> because the tests still call fs::create_symlink and fs::remove directly.

The shared helper names its writer Write, and Write takes the content explicitly. Put had a default argument, so each call that relied on it now has to pass the placeholder text. I could add a default to the shared Write, but a "not a SoundFont" default means nothing to the controller or SMF callers. So I will keep the text here as a file-local constant, kNotAFont, and pass it at each SoundFont call in SearchOrderAndAbsence and SearchDirectoriesInOrderAndExplicitFontAlone. The unreadable-font test already passes "RIFF but not really", and the log test passes its earlier-run line, so those only change name.

For reading back, the log test compares the file against a string of lines. I will use the shared text reader, test::ReadText, rather than a byte reader. That keeps the comparison a string equality, as it is now. The other callers show what the shared pieces must support. Write must return something usable as an fs::path here and as a std::string in the controller fixture and TempFile. TempDir must give path() and probably a "/" that joins names, because the controller uses dir_ / "missing.mid". The CLI test's PlayDir call changes from Path() to path(), which suggests it now shares this interface.

A few edge cases need care. Names must stay unique across parallel test binaries and within one binary. SearchDirectoriesInOrderAndExplicitFontAlone holds two TempDirs at once, and each TempFile now owns a whole folder. Cleanup must still clear a folder that holds symlinks, including a dangling default-GM.sf2, and must not throw from a destructor. I still need to check that the shared TempDir removes the whole tree and ignores errors the way the local one did.

No new test is needed for the port behaviour. The existing assertions already pin it: the search order and absence of SoundFonts, the lone explicit font, the failed open of an unreadable font, and the exact log text "000000000 91 30 20\n000000000 close\n000000000 reset\n" after a leftover file is overwritten and then appended to. They must pass unchanged. If the shared helper lacks coverage of its own, a small test of its unique naming and its removal of symlinked contents would be worth adding with it.